The "Total Duration" the console shows for the schedule drifts from the real playing time. Each row counts only as its rounded whole seconds, so the fractions of a second are lost row by row. Twenty 18.5-second items show as 6:00 when they actually run 6:10, and a long day's schedule can be off by minutes. Operators rely on this figure to plan the hour. It should reflect the true sum of the rows' lengths, and it should stay correct as rows are appended, edited, deleted, loaded or emptied.

Today TdmQelData keeps an int ScheduleTotalSeconds. cdsScheduleBeforePost adds the row's TitleDurationInteger on insert, cdsScheduleBeforeDelete subtracts it, and opening or closing the table resets the total to zero. TitleDurationInteger is rounded per row, half to even according to the existing test, so each 18.5 s row counts as 18. Across twenty rows that is ten seconds lost. The error does not come from the display. It comes from accumulating values that were already rounded.

I will keep the running total in milliseconds, as an int64_t ScheduleTotalMs, and compute each row's contribution in a small free helper, ScheduleRowMs. It takes TitleDuration (a day fraction) times MsPerDay and rounds to the nearest ms. If TitleDuration is null, it falls back to TitleDurationInteger times 1000. I considered summing TitleDuration as a double, but a running floating-point sum picks up drift over repeated inserts and deletes, while whole milliseconds subtract back exactly. The value must be finite before conversion, and clamping keeps a corrupt value from overflowing the cast.

Insert and delete must use the same helper, or a delete would not undo its insert. Editing still does not change the total, which matches the existing behaviour that an edit "does not count again". Every use of the old name needs updating: EmptySchedule, the playlist loader's ShowTotalDuration call, and ConsoleCore::FormCreate, the last two dividing by 1000 where the display still takes seconds. The schedule editor's tests compare host.shownTotal against the total divided by 1000. The tests should pin down that twenty rows of 18.5 s total exactly 370000 ms. Existing counter tests should move to ms values: 300000, 200000, 5000, and zero after a reload.